The converter decodes a bitmap tag into separate colour and alpha planes, and that is where it stops. Callers that need the picture in another shape have nowhere to go. They cannot get power-of-two or padded planes for texture use, a tiling pattern, a scaled 24-bit or packed RGB copy, a 32-bit bottom-first DIB buffer with its header, or a draw into a device context. Each caller reimplements these operations and the results differ. The converter itself should offer them, with clearly documented size limits, modes and failure results, so that every consumer gets the same pixels.

Today the converter's public interface ends with the decoding entry point. That entry point takes the new code, data, size, width, height, format, colour table size and the alpha plane. Behind it sits the private decodeConverted. The decoded red, green, blue and alpha planes live inside the object, but nothing public turns them into anything a renderer or texture upload can use. The need is missing functionality, not a defect. The planes are already the right raw material.

I want these operations as members, not free utilities. The planes, their size and the converter's own pixel buffer all belong to this object. ResizePowerOf2, ResizePadding and MakeImage4Pattern can then replace or add planes in place. They can also record the original size, which stays 0 x 0 when nothing changed. I still add a static ResizeImage overload for three arbitrary planes and explicit-plane overloads of GetBitmapPixelBuffer and Draw, so callers holding their own planes are served too. Drawing needs HDC and BITMAPINFO, so the header now includes drawing_surface.h. I expect that header supplies those types where the platform headers do not, but I still need to check that.

The edge cases have to be written into the declarations' comments, because callers depend on them. Power-of-two rounding caps each side at 128. Padding rounds sides up to 128 to a power of two and larger sides to a multiple of 32, at the top-left of a zero-filled plane. It fails when the planes cannot be made or a padded side would pass 65535. MakeImage4Pattern fails without planes. The static ResizeImage writes rows bottom first, padded to 4 bytes, in blue, green, red order. Mode 0 stretches, mode 1 fits inside and leaves the bars untouched, and any other mode fills and crops. Only channels = 1 is drawn. The member ResizeImage writes nothing when the planes hold fewer samples than srcW x srcH. For the area average it also writes nothing when the target is larger than the source. GetBitmapPixelBuffer demands a buffer of exactly width x height x 4 bytes and otherwise returns null with bi cleared. ReDraw fills the rectangle with the desktop background colour first. It returns 0 for an empty rectangle or when StretchDIBits fails.

Besides the header, the implementations go into the converter's source file. The benchmark main now calls registerBitmapRows, which probably exercises these paths. Its registration lives in its own source that still needs writing. The JPEG reader changes in the bitmap file sit alongside this work but are independent of the declarations.

Tests should pin the size arithmetic at the boundaries: sides of 1, 128, 129 and values near 65535 for padding. They should check that the original size stays 0 x 0 when a plane is already a power of two, and that padding is zero-filled with content at the top-left. They should cover the row stride and byte order of the 24-bit and 32-bit outputs, the fit mode leaving bars untouched, and the exact-size rule for GetBitmapPixelBuffer, including bi being cleared on a mismatch.